Two of the report converters each keep a private copy of the same small text helpers. These helpers convert UTF-8 labels to Windows-1252, copy record names without reading past their field, print integers and fixed-point reals independent of locale, append dates and durations, and write out a line. The copies have already drifted. One real formatter always uses the decimal comma, the other takes a flag, and each file has helpers the other lacks. I want a single shared set that both converters use, so reports are formatted identically and fixes land once.

Right now each converter defines its report helpers in an anonymous namespace. The two sets are nearly identical. Both have conversor_AnexarTexto, which runs the UTF-8 label through funcAux_Utf8ParaCp1252. Both have conversor_AnexarCampo, which copies a record name up to the first NUL or at most D_ZAVORO_TAMANHO_STRING bytes. Both also have conversor_AnexarInteiro on a signed 32-bit value via std::to_chars, conversor_AnexarData, and conversor_GravarLinha, which fwrites the buffer and clears it. The differences matter. In this file, conversor_AnexarReal always calls funcAux_SubstituirPontoPorVirgula. In the other file it takes a BOOL bVirgula and only swaps when asked. This file also has conversor_TamanhoCampo and conversor_AnexarCodigo. The other file has conversor_GravarTexto and conversor_AnexarDuracao.

The cause is copy-paste: a fix to one copy, such as field-length handling or locale independence, does not reach the other. I'll move the union of these helpers into one shared header under the conversor directory and include it from both files, then delete the local copies. The alternative is to leave the copies and just align them, but that keeps the drift problem. Moving the helpers into zavoro's own headers doesn't fit either, since these are report-writing concerns specific to the converters.

The real formatter is the delicate part. The shared version has to serve both callers. This file's calls pass three arguments today and expect a comma. Whatever shape the shared conversor_AnexarReal takes, the calls here probably have to change to request the comma explicitly, and I need to check every call site so no report quietly switches to a dot. The same goes for conversor_AnexarCodigo and conversor_TamanhoCampo. If they move to the shared header, their behaviour must stay exactly as now, including the fallback to D_ZAVORO_TAMANHO_STRING when a field has no terminator. The remaining includes here, like <charconv> and <cstring>, may no longer be needed once the helpers leave, but that still needs a look.

A test should pin the exact bytes. A field filled to D_ZAVORO_TAMANHO_STRING with no NUL should yield exactly that many bytes. A UTF-8 label with accents should come out as Windows-1252. A real should keep the same digits under a comma-decimal process locale, and get a comma only when asked. Negative and extreme int32 values should print correctly. Comparing full report files from both converters before and after this move would catch any regression.